With controller support on, an open menu is meant to switch off the game controls of the pad buttons it reads. Today it doesn't catch them all. The menu keeps its own short list of controls per button, and that list misses several that the game's public list binds to the same buttons. So while the menu is open, A can still fire an aircraft's weapons, D-pad right can still work a roof, and RB can still jump. Separately, the RB + D-pad right press that opens the menu also toggles the headlights.

The menu should disable exactly the controls the public list binds to each button it reads. The opening press should work nothing in the game.

The host's menu code disables controls from a hand-kept table, kButtonControls. It pairs each pad button with a few control indices: A with the frontend accept, cellphone select, sprint and vehicle duck; RB with the frontend RB, cover and handbrake; and so on. That table is a sample, not the public list. The controls it leaves out stay live under an open menu. Examples are A's 70 and 114, D-pad right's 74, 101, 119, 355 and 356, and RB's 69 and 102. Nothing guards the opening either. While RB is held in the script's own loop, the D-pad right press that completes the combination reaches the game and flips the headlights.

I'd rather derive everything from one whole copy of the public list than keep patching the table. The copy needs each control's index, name, keyboard keys and pad button, and both the host and the simulator read it. The simulator then answers IS_DISABLED_CONTROL_PRESSED exactly as the list binds buttons. That is one button per control, so the old "two buttons drive one control" rule goes away. For the opening press, a per-frame call outside the menus disables D-pad right's controls while RB is down, and does nothing otherwise. The just-released native the host no longer reads can go. The pad record then goes up in the first frame its control reads not pressed.

The edge cases sit in the list itself. Some entries name mouse movement or the wheel, which map to no virtual key. Any key or button text the mapping doesn't know should be an error rather than a silent gap. The list also has to be whole and in index order, up to Game::kControls.

This end-to-end test runs with controller=1 and derives its expectations from the list itself, not from fixed indices. The script holds RB, presses D-pad right a frame later, and dumps. That first dump should show no draws and exactly D-pad right's controls disabled. After both buttons are released and 300ms pass, the second dump should show the menu title "Torvane v0.8". It should list every control bound to A, B, the four D-pad directions and RB as disabled.